The turn stage appends each chain's alternating-turn runs to the report file "alpha-sheets.txt". In a directory run, that report can land on a file that another output of the run is written to, and so either spoil that output or be lost when the output replaces it. Such a report should not be written, and the stage should warn once instead.

Today appendReport refuses a path that is an input of the run, checked through Tools::AtomicFile::Irreplaceable::Run::isInput. It also refuses anything that Tools::File::kind reports as Other. It then opens the file without blocking and checks it again once open. Nothing stops it from appending to a file that a directory run's outputs will occupy. If the append comes first, the output overwrites it. If the output comes first, the report text spoils it. The directory workflow already judges shared targets up front in a Tools::RunOutputs built before any thread writes, and I am now building it from the inputs as well as the outputs. So the natural fix is to ask Tools::RunOutputs::isOutput(path) right after the input check, with its own refusal message.

The refusal feeds the existing once-per-stage warning, so the header comment for the classifier should name Tools::RunOutputs too. Meanwhile the script and runFile callers move to a shared RunOutputs::refusal wording, and I need to confirm that isOutput matches on the same file, not just on the same string. A test should run a directory whose output set includes the report path. It should pin down that the report is not appended, that the output stays intact, and that exactly one warning appears.